When a caller TCB becomes a data TCB, the table searches its callers list for that TCB and moves it out without checking that it was found. If the TCB is not in the list, this reads past the end instead of failing cleanly. Unlink does the same removal properly, with a check. Both places should take a caller out of the list the same careful way, so that a missing entry gives an empty result rather than undefined behaviour.

Today BecomeDataTcb, after RudpConnect, runs find_if over m_callers and then moves from *it and erases it with no check against end(). Unlink, on its fCaller path, runs the same search but guards it and leaves owned empty when the caller is absent. The two copies have drifted apart, and the unguarded one is undefined if t ever reaches that point without being in m_callers. I will pull the guarded form into one private helper, TakeCaller(const TCB*), declared in the header next to Unlink. It returns the owning unique_ptr, or null when t is not among the callers, and both sites will call it. The pointer is const because the helper only compares addresses. Unlike Unlink, the helper does not erase from m_byId, and the header comment says so. Unlink keeps its own m_byId.erase(t->id), so its behaviour does not change.

With the helper in place, owned in BecomeDataTcb can now be null where it used to be undefined. The code that follows, from DropCallers(s) and the listening lookup onward, still needs a look to confirm it copes with an empty owned instead of assuming it holds t. A test should drive BecomeDataTcb for a caller and check that it leaves m_callers and the table consistent. A second test should check that Unlink on a caller still removes it from m_callers and from m_byId.